Creating a named child widget on our forms takes two statements every time: construct it with its parent (and text, where it has one), then set its object name. The pattern repeats across this dialog (tab widget, line edits, radio buttons, labels, buttons, the search-button factory) and across other forms. It is noisy, easy to get half-right, and makes the object names harder to see, yet lookups and bindings depend on them. I want each named widget created in one clear statement. Names, texts, parents, properties and behaviour must stay exactly as they are now.

Right now `FrmSegundaPcFCE::construir` and the `botonBuscar` helper create every named control the long way. They call `new QTabWidget(this)`, `new QLineEdit(parent)`, `new QRadioButton(text, modos)`, `new QLabel(text, parent)` or `new QPushButton(text, this)`, and on the next line call `setObjectName`. For the `OptModo` radio buttons the name is not even set next to the constructor. It is set later inside the loop that also sets the index property and connects the click handler. The object names matter because other code finds controls by them and reads `ui::kIndex` and `ui::kDataField` from them.

The same construct-then-name pair appears in the configuration form, the fiscal-year wizard and the advanced configuration dialog. So I want one shared helper, `ui::named<T>(parent, name, args...)`. It builds the widget and names it in one call. The extra arguments are passed to the constructor ahead of the parent, which matches Qt's usual (text, parent) signatures. The name has to be accepted both as a string literal like "SSTab1" and as a `QString`, because `botonBuscar` and the wizard's button lambda receive the name as a `QString`. Elsewhere a parent of `nullptr` is passed for a group box that gets reparented later, so the helper must not assume a non-null parent. This file already uses `ui::kIndex` and `ui::kDataField`, so it probably already includes the ui header that will hold the helper. I still need to check that before relying on it. The advanced configuration dialog clearly needs the widgets header added to its includes.

I prefer this over the alternatives the code suggests. Adding more local factories like `botonBuscar`, or the wizard's `nuevaCaja` and `boton` lambdas, for every widget type would spread the duplication further. Moving to `.ui` files would be a much larger change. A single variadic template keeps every call site readable: type, parent, name, then any constructor arguments. Existing local helpers stay in place, because they also set tooltips, widths or properties. Only their first two lines shrink to one.

The details I have to get right are about order and identity. For `OptModo[0]` and `OptModo[1]`, both buttons keep the same object name "OptModo" and are told apart by `ui::kIndex`. Moving the naming to construction time, before the loop, leaves the final state the same. The loop still sets the index, adds each button to `capaModos` and connects `OptModo_Click(i)`. The `txtfields` line edits and the `LblAyudaOnLine` labels keep their shared names, and each still gets its index property after creation, as before. The label text still goes through `texto(...)`, so UTF-8 decoding does not change. Radio, label and button texts, including the trailing space in "PRUEBA " and the ampersand accelerators, must reach the constructor unchanged. The names are plain ASCII, so turning a `const char*` into a `QString` inside the helper gives the same names that `QStringLiteral` gave.

Beyond this dialog, I apply the same rewrite to the other forms that use the pattern. In the configuration form that means `nuevaGrilla`, `cuadroDeImagen`, `botonDeImagen`, the numbered `Frame%1` group boxes, the inner tab widgets and `SSTabVales`. In the wizard it means `Image1`, `SSTab1`, the `txtfields` boxes and the button lambda. In the advanced configuration dialog it means the whole block of labels, line edits, buttons, check boxes and the tree, plus its `caja` helper for plain-text edits.

A test should build `FrmSegundaPcFCE` and check the result through `findChild` and `findChildren`. `SSTab1`, `TxtNombrePC`, `CmdAceptar` and `CmdSalir` should exist with the expected parents and texts. There should be exactly two "OptModo" radio buttons, with indices 0 and 1 and texts "PRODUCCION" and "PRUEBA ". Every "txtfields" line edit should have the index and data field from `kCampos`. The two "LblAyudaOnLine" labels should carry indices 0 and 1. A search button made by `botonBuscar` should keep its given name, its ">>>" text, its tooltip and its fixed width of 40.